Proxy support in the HTTP client's connect step is incomplete. Only plain http through a forwarding proxy works today. An https request with the proxy type set to HTTP CONNECT, and any request with the proxy type set to SOCKS4 or SOCKS5, do not go through the configured proxy. The connect step should honour every proxy type the options offer, using the configured proxy user and password, so that users behind such proxies can reach both http and https hosts.

Right now `HttpBase::asyncConnect` reads `proxy.address` and `proxy.port` and switches on `proxy.type`. Http and HttpConnect share one case. For plain http it clears `transparent_` and connects to the forwarding proxy. For Tls it breaks out of the switch. Socks4 and Socks5 fall into `default` and also break. From there the code probably goes on to the direct connection, so these requests ignore the proxy. The cause is that nothing speaks a CONNECT tunnel or either SOCKS handshake.

I want one connect coroutine per protocol: tunnel, SOCKS4 and SOCKS5. Each is templated on the decayed handler type and takes the resolver, the proxy endpoint, the credentials and the target host and service. To get them I also need to read `proxy.user` and `proxy.password`, defaulting to empty. SOCKS4 gets only the user, since it has no password field.

I reorder the cases so HttpConnect comes first. With Tls it starts the tunnel. Without Tls it falls through into Http, which keeps using the forwarding proxy for clear requests, so no tunnel is opened for those. Http with Tls still breaks out, as before. I leave `transparent_` untouched for tunnel and SOCKS, since the origin sees the request as if connected directly. The header comment on `asyncConnect` needs updating to list the new routes.

Tests should cover each proxy type against a fake proxy:
- CONNECT is sent only for https.
- Plain http under HttpConnect still gets a forwarded request.
- The SOCKS handshakes carry the user and password.